The time-consolidation strip's yield-locus message should show sample names exactly as the user typed them. A name may contain an "&" or text that looks like one of the message's placeholders, such as "[2]", and either can come out altered. The wanted outcome is that both names appear verbatim in every supported language (English, German, French, Spanish), since these names identify real lots.

The test that checks the message fits in each language builds its names from a base that has no special characters. The two-source case builds the expected text from GetLangString(6260) by replacing "[1]" with the quoted timed name and then "[2]" with the instantaneous name. So nothing exercises a name that holds "&" or a placeholder. I want the base to include "& lactose" and the timed name to end with "[2]". With that name, replacing "[1]" first would put a literal "[2]" into the string, and the next replace would overwrite it with the instantaneous name. That is exactly the corruption I am guarding against. So the expectation has to replace "[2]" first, then "[1]". This is safe because the instantaneous name contains no "[1]".

The strip's own message building probably does the same sequential replacement, and it needs the same ordering or a single-pass substitution. I still need to check how it handles "&", since a label may read it as a mnemonic marker. The test should pin down that the whole message, with the literal "&" and "[2]", matches in every language, including the long-name two-source case.